The chart's mapping from time-axis seconds to source sample indices, with a series' time shift applied, is worked out separately in the painter and in the range export. Each copies the same formula. Callers should be able to ask the chart scene for this mapping directly so the two stay consistent.

Today paintSeries builds a ViewWindow inline from the time axis minimum and maximum, timing.FirstTime, the shift, timing.Rate and the plot width. seriesOfRange has its own spanOf lambda that floors and ceils with a 1e-9 tolerance and clamps to the last sample. It marks an empty span as {1, 0}. Both depend only on the scene's source, timing, time axis and plot rectangle, so that is where the code belongs. I'm putting a viewWindow(timeShift) method and a samplesOf(from, to, timeShift) method on ChartScene. samplesOf returns an optional SampleSpan, which replaces the first > last sentinel that callers had to remember to check.

samplesOf has to keep every existing guard: no source, zero samples, a reversed or NaN range (hence the !(to >= from) test), and a range entirely before index 0 or after the last index. The export's union of spans then becomes an optional fold. Tests should pin down the boundaries: a range exactly on sample times, ranges just past either end, and a shift that moves the whole range out.